The settings window changes size every time the user switches tabs, so its edges jump around. It also opens wherever the system puts it instead of over the window it was opened from, and neither Esc nor Ctrl+W closes it. It should keep one steady size, open centred over the window that called it up, and close with Esc or Ctrl+W like other settings windows.

Today fitPane sizes the window for the current tab alone. It reads a per-tab height from paneHeight, raises that when the tab's sizeHint needs more, fixes the width, and sets the hidden pages' size policy to Ignored so that only the visible page counts. It runs again on every currentChanged, and that re-run is what makes the window resize on each tab switch. I will replace it with fitPanes, run once from the constructor. It takes a base of 560 by 500 and expands that to every page's sizeHint plus the tab bar height. The minimum size becomes the largest of the pages' minimumSizeHint values plus the tab bar height, so the user can still resize the window, but not below what a tab needs. The currentChanged handler then only stores the settingsPane preference.

For placement I add a public centreOver(opener). It resolves the opener's top-level window and returns early when that window is missing or hidden. It then centres the frame on that window and keeps it on that window's screen. The opener() function will probably need to call it before showing the window. Esc and QKeySequence::Close get QShortcuts that connect to close. Tests should check that the size stays the same across tab switches, that a tab larger than the base size still fits, that the window lands centred within the opener's screen, and that both shortcuts close it.